Emptying the result list does not always keep it empty. The user can clear the search box, uncheck "this computer" and search again, or start a new index build. If a result set has already been handed to the window just before that, it can still arrive afterwards and refill the list. The list and its tab should stay empty whatever way it was emptied. Also, starting the program with a --drive that is empty or not an existing folder should be refused at once, with exit status 2 and a message naming the drive, before anything runs or any screenshot is written.

The window already ignores stale sets by stamp. When a set reaches it, the window compares the set's stamp with its newest request and drops older ones. That check only works for sets that are old by the time the worker publishes them. A set published for "foxe" is current when the worker sends it. If the user then empties the list before the UI thread handles the queued call, the window still treats that stamp as its newest. The set passes the check and refills a list the user just cleared. Clearing the box, unchecking this computer and calling GoSearch, and starting an index build all probably share this gap: each clears the model but does not move the newest stamp forward.

The worker side gives me the lever. Its cancel returns a stamp greater than any it has handed out, and the next goSearch returns a greater one again. If every path that empties the list takes cancel's stamp as its newest request, then any set already queued, including one that slipped through, is stale when it lands. I prefer this to a separate "list emptied" flag in the window. A flag would need resetting at the right moment and could race with the next real search. One rule for staleness keeps it to a single comparison. I still need to check that each of the three paths goes through the same emptying code, or else update each one.

The test has to create the race on purpose. I'll wrap the window's SearchEvents in a small forwarder. It passes setWordColumn, showFirstResults and publishResults through, and counts publishResults calls in an atomic. The makeWorker hook builds the TSearchClass against that forwarder with the fixture name passes. After typing "fox" and seeing 5 rows, the test sets "foxe". It then sleeps on the test thread until the count rises. Because that thread handles no events while it sleeps, the set is posted but not yet shown. Then it empties the list one of the three ways. It checks 0 rows right away and again after qWait(100), and checks that the tab text is plain "testpc" with no count. Each way runs in a fresh home, fixture tree and program, and the way's name is streamed into every assertion so a failure says which path leaked. The index-build way calls startCreatIndex with a default IndexScope, so the test needs the index scope and create-index form headers.

Edge cases: the sleep loop has a bound, and an ASSERT_GT on the count catches a worker that never published, so the test cannot pass by accident. Unchecking this computer alone may not trigger anything, which is why that way also calls GoSearch.

The second need is in the screenshot test. It currently runs the binary with a home, data folder, screenshot path and query. I want to add a --drive check. An empty drive ('') and a path that does not exist should both exit with status 2, print something containing "drive" (stderr is merged into the captured output), and leave no png behind. Then a real run with --drive pointed at the fixture tree and query "fox" must still exit 0 and produce the picture. Pointing the screenshot at the fixture tree also probably makes it independent of whatever the machine's default drive holds. I'll build the shared part of the command line once and reuse it.

Command-line parsing must check the drive before the window or the network starts. Otherwise the nonzero exit could come after side effects, or after the screenshot file is already written.